PrepareModel is not reliably guarded against a driver that lacks what the equivalent circuit needs. Examples are Fs or Vas of zero, only Qts given, an empty record, both Qes and Qts zero, a negative Vas, or an infinite Fs. In those cases it may still divide and leave infinities or NaNs in the derived values. Such a driver should get no circuit: ModelReady false, the derived values such as Rae and Cas left at zero, and no division by zero or invalid operation along the way. A complete driver must still get its circuit.

I want PrepareModel to decide from the driver data whether a circuit can be built before it computes anything from it. When it cannot, it should leave ModelReady false and Rae and Cas at zero. Checking only the outputs would not catch a model that divides first and cleans up later, and a NaN that happens to get overwritten would slip past. So I arm the floating-point traps for FE_DIVBYZERO and FE_INVALID around the call. Then any such operation ends the test program at the point where it happens. Testing the exception flags afterwards would also work, but a trap points straight at the offending operation.

The rows each start from TestDriver and change it: Fs 0, Vas 0, Qts alone on an empty record, a fully empty record, Qes and Qts both 0, negative Vas, and Fs set to HUGE_VAL. The infinite Fs matters because infinity times zero or infinity minus infinity is an invalid operation even when no denominator is zero. Negative Vas has to be refused as unusable, not just nonzero.

Before arming the traps I call feclearexcept, and I call fedisableexcept right after PrepareModel. That way a stale flag does not fire, and the gtest assertions and their string formatting never run with traps on. The final case runs the complete TestDriver under armed traps and expects ModelReady true. This pins down that the guard is not too broad and that the normal path itself does no invalid arithmetic. The test file needs <cfenv>. feenableexcept is a GNU extension, so whether the build targets other platforms still needs a look.